The MDX index writer trusts that every tag's entries arrive already sorted. If a caller passes them out of order, or passes repeated keys for a unique tag, the file it writes looks valid, but readers then search it wrongly and miss records or return duplicates. The writer should always produce an index in the order readers expect: by key (reversed for descending tags), then by record number for equal keys, and with only the first record of each key in a unique tag. Callers that already send ordered entries should not pay for an extra copy.

Right now writeMdx hands each tags[t] straight to TagWriter and writes whatever order the entries are in. Nothing checks that they match the order a reader walks the B-tree in. That order comes from compareKeys with the table's ldid and the tag's key type, flipped when spec.descending is set, with ties broken by recNo. For a unique tag, a key should appear only once. One caller that forgets to sort, or feeds duplicates into a unique tag, gives an index that looks fine and then answers lookups incorrectly. That is worse than failing outright.

I'll normalise the entries inside the writer, just before TagWriter runs. I could simply sort every tag every time, but I don't want a copy and a sort for the common case where the caller already did the work. So I first do a linear pass using the same comparator. The entries count as ordered only if each adjacent pair is strictly increasing by key, or has an equal key with an increasing recNo and the tag is not unique. If they pass, I return a reference to the original tag. If not, I copy it into caller-owned storage, sort it with the key-then-recNo comparator, and for unique tags run std::unique on key equality. Because the sort puts lower recNo first, the record that survives is the first one. The storage is a local MdxTag in the loop, so it lives as long as the write. The tag table entry still takes its name from tags[t].spec, which the copy leaves unchanged.

Edge cases: empty and single-entry tags pass the check trivially. Descending tags must not have their recNo tie-break reversed. Only the key comparison is flipped. Tests should cover an unsorted tag written and read back in order, a descending tag, a unique tag with repeated keys keeping the lowest recNo, and an already-ordered input that is written unchanged.